When the matte is rendered in bands or tiles, a band shows seams unless it was read with enough of the surrounding source. Right now there is no way to ask how far the matte's shrink/grow and blur reach. Banded rendering needs that margin, in the request's buffer pixels, so it matches a whole-picture render.

Matte::render runs shrink/grow morphology and then a blur over the extracted matte. Each output pixel therefore depends on source pixels some distance away. A caller that splits the work into bands has no way to know how much padding to read. I want a const query that answers per axis. The morphology radius scales with request.proxyScaleX/Y times the absolute value of shrinkGrow_, is rounded up, and is clamped to 1<<29 so a huge value cannot overflow an int. The blur margin is added on top, since the two passes run one after the other. I take it from fx::BlurFilter::margin using the same scaleX/scaleY and intParam0 that render probably uses. When gang_ is set, the vertical margin uses blurX_. Both outputs are optional pointers.

The test should pin down exact equality. Render in 13-row bands, each read with the reach as margin, at both 1- and 2-byte depths, and compare every pixel to the whole matte. Also check that the vertical reach exceeds 3.